Several parameterized tests in the settings suite (and similar suites) get a fresh environment for each case by calling the fixture's TearDown and SetUp by hand inside the loop. That relies on fixture internals and is easy to get wrong. Each case should get a clean run through one sanctioned reset so the cases stay isolated.

Right now each loop in the settings tests (stored records, broken files, system language of a new record) starts every case with TearDown() followed by SetUp(). That is gtest's lifecycle being driven by hand. It bakes in the assumption that the two hooks pair up cleanly when called mid-test. gtest will also call TearDown once more at the end. The same pattern shows up in the startup, title, panel, info, quiz-play, transition, profile, bad-file and game-over suites. So I want one fixture helper, newRun(), that resets to a fresh run. I will use it everywhere instead of patching this one file.

One subtlety: anything a test sets up before the loop may not survive the reset. The rating prompt test sets the store_id config before its loop. That config belongs to the run, so it has to move inside the loop after newRun(). Tests should still see per-case defaults: best_score 0 for broken files, and the expected sprache_nr for each language override.